A user who declines the starter header and footer lists at the first start has no way to get them later. A conversion that then finds no list only shows an error. The File menu should get a command that puts the starter lists into the list folder again. It must never overwrite a file the user has there, and it should point only those list fields that find no file at the folder. The menu test must describe the new File menu layout.

The File menu test currently expects this order: the two file-open items, N1, the header and footer list items, N2, Exit, and then N7 with UndoMnu at the end. Undo therefore sits below Exit. The new sample-list command belongs with the list-opening items. Rather than append it after Undo, I want the menu to read sensibly. Undo moves up right after the source and output open items, behind the N7 separator. N1 then introduces the header and footer list items, and SampleListMnu follows them. N2 and Exit close the menu. The test pins that exact sequence, with object names and Japanese captions, and still checks that no item has a shortcut key. SampleListMnu has no accelerator in its caption, "サンプルのリストを作成".

Other work goes with this. The window declares SampleListMnu and its click handler, and tracks a list pattern that drew nothing during a pass, so the interactive mode can offer the lists again after the error while the /x mode asks nothing. The starter-list tests cover the rest. The command leaves an existing footer.mfl untouched and writes a missing header.mhl. It repoints only the field that finds nothing. A field whose own pattern matches stays as it is. The message names the kept file. A second run writes nothing, does not say it created anything, and asks no question.